The view-model integration test that runs against the real com.zephro.helper is checking far more than its job. It works out how the helper turns percentages into target speeds, and it re-tests how RPM presets clamp and how adjusting every fan at once produces manual percentages. Those rules belong to the helper's own tests and to the view model's unit tests. Keeping a second copy of the arithmetic here means the integration test breaks whenever that logic is tuned. It should only confirm that each mode change reaches the emulated fans, and say so in its header.

Right now the integration test has a helper, targetFor, that rebuilds the helper's mapping: min plus percentage times the span between min and max RPM. The test uses it for three things. It checks a manual 50 % on fan 0. It applies a "Slow" RPM preset of 1000 and a "Fast" one of 9000 and expects 25 % and max on both fans. Then it refreshes, calls adjustAllFans(-10), checks that the active preset ID is cleared, and compares each fan's target against targetFor of the percentages read back from sliderPercentages.

Only the first check is about the view model reaching the helper over the socket. The preset clamping, the 25 % floor, and the way a step ends the preset mark are view-model and helper policy. The integration test ties itself to the helper's internals by copying its formula. If someone changes the rounding or the clamp in the helper, this test fails even though the wiring is fine. So I'll remove the preset and step sections entirely, and the targetFor helper with them.

I'll keep one end-to-end check that a manual percentage actually lands on the fan. Fifty percent is the midpoint of min and max, so I'll write the expected value inline, min plus half the span, rather than keep a general helper that invites more formula checks. The line asserting that fan 1 sits at maxRPM stays, as do the surrounding checks on activeMode and the final handoff back to system mode. I'll also extend the file's opening comment to say that turning percentages into targets is the helper's own tests' business, so nobody adds that arithmetic back.

Nothing else in this file needs to change. The remaining test still needs the fans it fetched earlier and the setSystemMode check at the end. Whether the preset and step behaviour is still covered elsewhere needs a look: probably in the view model's unit tests against the scripted helper, and in the helper's tests for the percentage-to-RPM mapping. What this test should still guarantee is narrow. Installing connects, a manual percentage reaches the emulated machine's shared state, and system mode reaches it too.